The editor keeps losing small usability fixes because nothing guards them. Engineers type gains with either a comma or a dot, and they must never end up with NaN, infinity or an overflowed value stored silently. A splitter width the user set for the storage panel should survive moving between nodes. The first start must fit the screen, with the CPU choice and the whole group grid visible. Every list and storage command must be reachable by keyboard, the open dialog must filter .cfg files, and the ТУ blocking chooser must be searchable. These behaviours need regression tests.

The test suite for "no lost work" currently covers saving and reopening, but none of the interaction details engineers rely on day to day. I want one test per behaviour, each driven the way a user would drive it: clicks, keys and dialog answers through the existing `answer` hook. I do not want to call internal setters, because a test that bypasses the widgets would not catch a broken binding or a lost focus.

For the TI gain dialog I go through a table of inputs. "0,5", "0.25" and " -1,5e2 " must be stored as floats. "nan", "inf", "1e40", "1,2,3" and the empty string must leave the previous gain untouched and raise the "Ошибка значения!" error. The 1e40 case matters because it parses as a double but cannot be held in a float. Counting errors inside the answer callback, and comparing against the value read just before each case, keeps the cases independent of one another.

The storage panel test sizes the form to 1200×700. It checks that the panel opens at least 440 wide, then drags splitter handle 2 by 180 pixels with a real press, move and release. After that it walks through several nodes, including going back to the table, and expects the chosen width to stay exact. I bound the chosen width between 100 and 440 first, so a drag that did nothing fails loudly instead of passing trivially. The first-start test asserts that the form fits the available screen geometry, that the Fastwel and Dalgor radio buttons lie inside the toolbar rect, and that the processor's group grid has a horizontal scrollbar maximum of 0.

The keyboard test is where a real defect shows up. Each storage button records its key as a dynamic property named "shortcut". QToolButton already has a `shortcut` property through QAbstractButton, so that call probably assigns the button its own shortcut on top of the action's, which could make the key ambiguous. Reading it back would also return that property rather than my string. I rename the dynamic property to "keys" so it cannot collide with the built-in one. The test then checks that every visible button has a non-empty "keys" value and that its tooltip contains the native text of that key.

After that it presses Ctrl+Shift+Insert, Insert and Ctrl+Shift+Delete and expects the output table to hold 32, 33 and 0 rows in turn. The same test covers list navigation. Down selects the next row, Shift+Down extends the selection, and Space toggles the focused row. Enter opens the name editor, since F2 is the save key, and Esc discards the typed text. The board address picker must also open on Space and pick with Tab and Space.

The last test captures the name filters of the F3 open dialog, which should be "Файлы конфигурации (*.cfg)" and "Все файлы (*)". It then types into the blocking combo of a ТУ row. A partial name like "Пр17" should complete to "0_DI32.Пр17", and a full name should be accepted as is. An unknown name must show the error and keep the previous blocking. The unknown case runs last on purpose, so that it proves the earlier value survives.